The console and file service tables that tests swap in can't answer some questions the code needs. One is whether the last key read was a real typed character or part of an extended-key prefix. Others are the last file error and file attributes, move and delete. Tests need to fake all of these, so every such call has to go through the replaceable services.

Today VtConsole offers init, kbhit, getch, sleep, readLine and isConsole. A caller that gets a 0 or 0xE0 byte can't tell whether it is a prefix, with a scan code to follow, or a byte that was typed as text. A caller reading the byte after a prefix has the same problem. VtFiles covers only create, read, write and close. So error codes, attribute lookups, renames and deletes probably go straight to the OS, and a test fake can't control them. I am adding lastKeyIsCharacter to VtConsole, and lastError, attributes, move and remove to VtFiles. The signatures mirror the Win32 calls they stand for.

Appending the members at the end keeps the existing aggregate initializers in order, but every service table must now fill the new slots. The test console tracks which bytes were queued as text, so that a literal 0 is not counted as a prefix. It also answers false for the scan code that follows a prefix. The test files need lastError to report injected failures, such as the read limit, ahead of the real error. Tests should pin down both of these rules.